Building an atlas is slower than it should be on multi-core machines. Turning the cutter's mask image into its per-pixel code plane runs on one thread and walks every row of what can be a very large image. Separately, the atlas page is apparently cleared in full even though the baker writes every byte of each cell, so much of that clearing is wasted work. I want the code plane built across several cores. I also want a way to zero only the parts of a block's shelf space that no cell covers, and a test proving that cells and zeroed gaps tile the shelf exactly.

Today TCodePlane::From sizes the codes vector to W×H. It then loops over every row of the mask image on the calling thread, copying byte 2 of each pixel into the plane. For 4-byte pixels it uses an SSE2 path that does sixteen pixels at a time and falls back to a scalar tail. The rows are fully independent: each writes only its own W bytes of codes and reads only its own row of the mask. That makes the work easy to split without locks on the output.

I'll move the body of one row into a small helper, CodeRow, and keep the SIMD and tail logic unchanged. From then gains a threads argument that defaults to 1, so current callers keep their behaviour. The work goes out through RunOnThreads in bands of 64 rows, and each worker pulls the next band from an atomic counter. I prefer dynamic bands over cutting the image into one static slice per thread because an uneven split or a busy core won't then leave the others idle. Bands of 64 rows also keep each thread's writes contiguous, and cache-line sharing between threads only happens at band edges. The thread count is clamped to at least 1 and at most the number of bands, so a short image doesn't spawn threads that have nothing to do. When H is 0, bands is 0, max(1, 0) gives one thread, and that thread exits at once. The resize doesn't zero anything new when the vector already has the size, and that's fine because every byte is overwritten. I'll note that in a comment.

The second piece is ZeroAtlasBlockGaps, declared in the header with a comment laying out the block geometry. Copy r sits at r×pitch. The last copy's span runs to blockW, and an extra span of tailW columns past the block stands for the shelf's end. For each row of the shelf, each span needs zeroing from the cell's right edge, or from the span's start when the row lies below the cell, up to the span's end. Adjacent runs are merged so that each row makes as few ZeroPixels calls as possible. Widths are clamped to the span, heights to shelfH, and copies to 0..4, so a bad cell size can't write outside the block. An empty cell just means the whole span gets zeroed.

The same idea applies where hit masks are built from the piece images. Each image owns its words in arBits, so images can be handed out in chunks of 64 across at most hardware_concurrency threads, and no more threads than there are full chunks. That row loop also gets an SSE2 path that packs the alpha bytes and compares them with zero.

Callers of From still need a look to decide whether they should pass a thread count. Wherever the atlas page is currently zeroed in full, that code should probably switch to ZeroAtlasBlockGaps, but I'll check it before relying on that.

For tests, the code-plane test gets 150 rows, which gives two full bands and a tail, and it runs with 1, 2 and 5 threads. The plane is prefilled with 0xEE so that any byte left unwritten shows up. The block test fills a page with 0xAA and paints the cells with 0x55. After calling the function it checks that every shelf pixel is either cell or zero, and that bytes past the shelf keep 0xAA. The cases cover a cell filling its block, a taller shelf, alternating turn sizes, a nonzero tail and an empty cell.